The 5.x and 6.x FBX readers each have their own copy of the take key parser, and the copies have already drifted apart. The 6.x copy reads TCB tangents and checks KeyCount but ignores KeyVer and the left-only weight form. The 5.x copy follows KeyVer but lacks TCB. A fix to one copy is easy to forget in the other. I want one place that reads a take channel's keys for both formats, choosing by KeyVer which letters to expect, so that both readers keep parsing what they parse today and stay in step from now on.

Today the 5.x reader has a file-local `ReadKeys` and a `Letter` helper. It reads `KeyVer` and defaults to 4005 when the record is missing. It then walks the `Key` values as time, value and an interpolation letter. For 'C' it reads a constant-mode letter only from 4004 on, and 'n' there sets `kConstantNext`. 'L' is linear. 'U' takes 's' with two slopes, or 'a', and 'a' has a weight part only from 4005. The weight part can be 'n', 'a', 'r', or 'l' for the next key's left weight. The 6.x reader has an almost identical function with its own `Letter`. That one never looks at `KeyVer` and always demands the constant-mode letter, rejecting anything other than 's' or 'n'. It also reads 't' as TCB with tension, continuity and bias, and skips the weight part after it. It marks auto tangents with `kTimeIndependent | kClampProgressive` as well, does not accept 'l', and checks `KeyCount` against the number of keys read.

The problem is plain duplication. The two copies share the same lambdas, error wording and structure, yet they differ in small ways nobody chose on purpose. The header comment in the 5.x file spells out the letter grammar at length, and that grammar belongs to the key parser, not to the scene reader.

My plan is one key reader in its own source file, declared in the shared internal header next to `ReadScene5`/`ReadScene6`. Both readers will call it. It decides by the letters of `KeyVer`, the same way the 5.x code already does. I considered making the 5.x reader call the 6.x function with flags, but a parameter list that mirrors format quirks would just move the drift into arguments. `KeyVer` is what the file itself states, so the branching should hang on that. In this file the call site becomes `ReadTakeKeys(*axis, ...)` with the same `what` text, so error messages keep naming the take, model and part/axis. `Letter` and the `<cctype>` include go away here, and the long comment shrinks to a pointer to the new file.

The differences need care, because merging must not change what either format yields. Channels that carry no `KeyVer` still need the 4005 default. Below 4004 there must be no constant-mode letter, and below 4005 an auto tangent has no weight part. 6.x files probably state a `KeyVer` high enough to take the full grammar, but I still need to check the samples. The 'l' weight has to stay accepted for 5.x. Whether 6.x should start accepting it, and whether 5.x auto keys should gain the time-independent and clamp flags that 6.x sets, is a real question. I have to settle it deliberately rather than inherit it by accident. The same goes for the `KeyCount` check and TCB keys in 5.x files. A missing `Key` child must still yield an empty `Curve`, which `curve.Empty()` relies on here to leave `node.curves[a]` unset.

The 6.x file loses its copy and its `<cctype>` include too. Alongside this, the `Node::Child(name, title)` overload and the shared sample-file helpers for the tests are tidy-ups of the same kind, removing repeated loops.

Tests should pin down several things. Every sample under the fbx samples folder must still agree with the referee and the reference. A 5.x channel with KeyVer 4003 must read a 'C' key without a mode letter. A 4004 'U' 'a' key must have no weight part. An 'l' weight must set only `kWeightedNextLeft`. A 6.x channel must still read TCB keys and still fail when `KeyCount` disagrees. The failure messages must keep their role names, such as "a key without its value", so users can still see which key broke.